The mock-paper window test finds the window, its caption label and its close button by hard-coded object-name strings such as "TForm8", "Label1" and "Button1". These names are repeated in both the window and its tests, so they can drift apart silently. I want the test to check against the window's own declared names, so that renaming a control cannot leave the test quietly out of step.

Right now the test compares the window's objectName against the literal "TForm8". It finds the caption with findChild on "Label1" and the close button on "Button1", and it clicks that button later to check that the window hides. The window's constructor sets the same strings separately. Nothing ties the two together. The names also matter beyond tests, since stored layouts find the controls by them, so a single declared source is the right anchor. The window header is getting a MockPaperWindowNames struct of QLatin1StringView constants, the same pattern used for the search, known-viewer and composition windows. The test should use those constants and drop its own copies.

QCOMPARE of a QString objectName against a QLatin1StringView should work through QString's comparison operators, and findChild should accept the view as the name argument. Both probably need a check when it compiles. The text checks on the label and button stay as literal Chinese strings, because the point is to verify the visible text. The close-button click lookup also has to switch to the constant. The actual name values stay the same, so the test still pins down that the names match what stored layouts expect.